The library's exceptions derive from unrelated standard bases such as std::invalid_argument, std::runtime_error and std::exception. A caller therefore cannot catch every error the client raises in one handler, or ask which kind it got. Every client error, including a bad header value, should share one catchable base that reports its kind.

Today InvalidHeaderValueError inherits std::invalid_argument and reuses that class's constructor, so its message lives in the standard class and what() comes from there. The neighbouring errors (TransportError, StreamingError, DecodingError, APIError, HTTPStatusError) are moving onto the library's shared Error base, constructed with an Error::Kind value. The header-value error has to follow, with Error::Kind::invalidHeaderValue, or a catch on Error would miss it. The Error base probably takes only a kind and no text, so this class has to hold the message itself. I give it a message_ member taken by value and moved in, and I override what() to return message_.c_str(), the same way TransportError and ValueError do.

The message text stays the same, and it still never quotes the value. The header should already reach Error through includes, but that needs a check. Throw sites are unaffected because the constructor keeps taking a string. The big change for callers is that the class is no longer a std::invalid_argument. Any handler that catches it as std::invalid_argument has to be found and updated. Tests should check three things: a thrown InvalidHeaderValueError is caught as Error, it reports Kind::invalidHeaderValue, and what() returns the given text.